qwdump is slow to start because every subcommand declares all of its CLI11 options on every run, even when only one command is used. For cheap commands, that setup costs more than the command's own work. Only the command named on the command line should pay for its options.

Today each command's constructor registers its subcommand and also declares all of its options at once. main builds every command before parsing, so one invocation sets up the options of pack, send, show, receive, unpack and play alike. The header comment says each command declares its options on its own CLI11 subcommand and runs once they have been parsed. I want construction to register only the subcommand. A pure virtual AddOptions then declares the options, and a Name accessor returns the subcommand's name. main looks at the first argument that does not start with '-' and picks the command with that name.

If there is no such argument, or the name matches no command, every command gets its options. That way help and error output still describe all of them. Every command class has to move its option setup out of the constructor into AddOptions. A test should check that a named command parses its options correctly. It should also check that plain help, and an unknown name, still list every command's options.